The hashing front end only knows the older digests (things like ELF, SHA-256 and SHA-512). Users who verify downloads or compare files increasingly need SHA3-256, SHA3-512, BLAKE2b and XXH128, and today those names are not recognised, and no text or file digest can be produced for them. Please support these four algorithms end to end: recognise their names and file extensions, and compute string and stream digests in the usual lowercase-hex form. Do not add them to the workbench's existing algorithm list. That list should keep showing the same entries as now, so that screen does not change.

Right now the file keeps a constexpr table, kAlgorithms, that maps each HashAlgorithm to a short name, an extension, two display labels and a hex length. HashAlgorithms() builds a static array from every entry in that table and returns it as a span. MessageDigestText and StreamDigestText each switch on the enum and dispatch to the MessageHex or StreamHex templates, which take a per-algorithm digest type and hashing function. Name and extension lookup probably walks kAlgorithms too, so a row in the table is what makes an algorithm recognisable at all.

Support for the four newer digests has to plug into this same layer. I'm assuming the new enum values SHA3_256, SHA3_512, BLAKE2b and XXH128 exist, along with a cipher header, LbModernDigests.h. That header probably exposes a TModernDigest selector, a TModernDigestBytes<> result type, and templated StringHashModern / HashStreamModern functions, though I still need to confirm their exact signatures. Given that, two small helpers, ModernMessageHex and ModernStreamHex, can forward to the existing MessageHex/StreamHex templates. That keeps hex formatting in one place and avoids hand-writing eight nearly identical instantiations. The hex widths follow from the digest sizes: 64 for SHA3-256, 128 for SHA3-512 and BLAKE2b-512, 32 for XXH128. I'm choosing ".b2" as the BLAKE2b extension to match the common b2sum convention.

The complication is HashAlgorithms(). The workbench iterates it, and if I simply append table rows the workbench grows four entries. That is exactly what the task rules out. One option is a separate table for the modern algorithms, but then name and extension lookup would have to search two tables. Instead I keep a single table, with the original six rows first, and split the accessors. A new AllHashAlgorithms() returns every entry, and HashAlgorithms() returns its first kWorkbenchAlgorithms (6) elements. This depends on the table order staying fixed, with the workbench entries leading, which is worth a comment. Other callers that should see the new algorithms, such as a command-line verifier or a checksum-file parser, need to switch to AllHashAlgorithms() and have it declared in the header. I still need to go through each existing caller and decide which list it should use.

Both switch statements fall through to an empty return. If I miss a case, the compiler's missing-enumerator warning should flag it, but only where that warning is enabled. Stream hashing for the modern algorithms has to consume the stream the same way StreamHex does for the old ones, and the empty string and an empty stream must still produce valid fixed-length digests.

Tests should check the known-answer vectors for each new algorithm on the empty string and on "abc", and that each result's length matches the table width. They should also check that string and stream digests agree for the same content, and that name/extension lookup round-trips "sha3-256", ".b2" and "xxh128". Finally, HashAlgorithms() should still return exactly the six original entries in their original order, while AllHashAlgorithms() returns all ten.